When a run appends rows to a table whose UNIQUE or PRIMARY KEY constraint says ON CONFLICT REPLACE, a clash makes SQLite delete the row in the way. That can be an old row or one the run just added. The run still reports every row it posted, so the count is wrong and data is silently lost. A clash should instead fail that row and stop the run, as it does on any other unique column.

Today the run's dataset uses the plain INSERT INTO, so the table's own conflict clauses decide what happens. With REPLACE, SQLite removes the clashing row, the change counts do not show it, and RowsAdded overstates what is left. I could try to detect the deletions afterwards, but it is simpler to change the verb. When the table declares ON CONFLICT REPLACE on a UNIQUE or PRIMARY KEY, I use "INSERT OR ABORT". The clash then fails with "UNIQUE constraint failed", and the run stops there with an exact count. Tables without such a clause keep the plain INSERT. A NOT NULL ON CONFLICT REPLACE deletes nothing, so it should not count. A temporary table of the same name shadows the main one, so its clauses are the ones that matter.

Tests should cover both cases. In the replacing case, the old row stays, RowsAdded is exact, the message surfaces, the INSERT text starts with "INSERT OR ABORT", and no transaction is left open. In the plain case, the INSERT stays unchanged. The comment on the run's steps needs this rule. The fuzzer should generate REPLACE keys routinely rather than only behind an environment switch.